Loading a buffer list archive from disk happens in one silent read, so the user gets no sign that extraction is under way. The load should report its progress, so the status bar shows the decompression text and a moving bar while the archive is read. Afterwards both should end clear. This should match the treatment system archives get when they are opened or saved.

Today BufferListFile::Load opens the file and rejects it if it is larger than MaxFileSize. It then reads up to MaxFileSize + 1 bytes in one file.read call and checks the size again before handing the bytes to ReadArchive. Nothing along the way can tell the caller how far the read has got. SystemeFile::Open and Save are getting a ZipProgressEvents parameter. They wrap the read or write in an ArchiveBatch sized from the file or from the archive's bytes and go through ReadInChunks or WriteInChunks. I'll give Load the same shape instead of inventing a separate callback.

Both size checks stay, and the batch is sized from file.size() after the first check. The header gets a default of NoZipProgressEvents::Instance(), so other callers keep compiling, though that is worth a look. BufferListsPanel::LoadFile wraps the call in an extraction ArchiveStatus. A test should show the decompression text while the bar moves, then an empty panel and a bar at zero.